When a single pair of files is compared and the band analysis is on (JSON output, the band table, or a plot), the run is slower than it needs to be. The band analysis costs more than the measurement itself, yet it runs on a single thread beside it, so the other cores sit mostly idle. A lone pair run should spread the band analysis across the machine's cores. A folder run, where each pair gets one core, should not oversubscribe. The band readings must stay exactly the same as they are now, to the bit.

Today `runComparison` builds one `BandAnalyzer` whenever JSON, bands or a plot is asked for. It wraps that analyser in a single `TapThread`, which copies each block and feeds the analyser on its own thread. Separately, `settings.parallel` is taken straight from `options.parallelPair`, so the measurement may also spread itself over threads. The band analysis is the heavier of the two. With one tap thread, the run waits on that one analyser while the measurement's parallelism gains little. The cores are spent on the cheap part, not the costly one.

The band work is independent per channel, so I will split it by channel. A new `BandThreads` holds several analysers, each on its own `TapThread` with a subset of the channels, and exposes the same `block`, `finish` and `bands` calls the old pairing did. To let one tap see only some channels, `TapThread` gains an optional channel list. `copyBlock` then copies just those channels, in that order. A channel the block lacks becomes empty, and an empty list still means every channel. The no-thread fallback in `TapThread::block` can no longer pass the caller's block straight through when a list is given. It copies into the first ring slot first. Splitting within one channel by time or by band would need the analyser's internal segment state shared across threads. Splitting by channel needs no changes to the analyser itself.

The thread budget matters. When `parallelPair` is set, which is probably the lone-pair case, the bands get `bandThreadsFor(result.channels)` threads. Otherwise they get one, since in a folder run each pair already takes a core. Because the band threads now take the other cores, the measurement should keep to one thread whenever bands are analysed. So I compute `analysesBands` once from `options.json`, `options.bands` and `options.plot`, and use it both to clear `settings.parallel` and to decide whether to build the bands. Without band analysis, the measurement keeps its parallel setting as before. The loose `levelExplained` expression only gets reflowed.

Edge cases follow. A channel count lower than the thread count must not leave a thread with nothing sensible to do, or break the order of the readings. The readings must come back per channel in the original order no matter how the channels were dealt out. `finish` must join every thread before `bands()` is read. Non-finite samples must read the same whether a channel is analysed alone or with the others.

The test should pin down bit-exact equality. It should compare three channels of noise fed through `BandThreads` with two threads, in blocks that do not align with the segment size, against one analyser of all channels via `analyse`. It should do this for both segment modes, with expected length 0 and a very large expected length. It should also spoil some samples with NaN and ±infinity and check that they read exactly as zeros would. The comparison covers every field: `aDb`, `residualDb`, `gainDb` and `phaseDeg`, per channel and band.